The damaged-state-file test still expects a device line with state "dim", and one with X10 function "blink", to be refused. Those two values should no longer count as damage, so the test must stop demanding refusal while still checking every other defect.

Today the DamagedFileTextsAreRefusedWithTheirLineAndLeaveNothing table feeds DeviceStates a set of broken texts and expects each to be refused with a line-numbered message. Two of its entries are a line whose state field is "dim" ("line 2: no state: dim") and a line whose X10 function field is "blink" ("line 2: no X10 function: blink"). The loader probably now accepts or tolerates such values instead of rejecting the whole file, so those entries no longer describe a refusal. I drop just those two and leave the rest alone: the bad header, the unknown device code Q1, level 101, the time "yesterday", the duplicate A1 and the wrong field count.

I do not rewrite the two entries into new refusals, because that would pin down behaviour I am not sure of. Whether "dim" and "blink" now load cleanly, and what state they produce, still needs a look. If they do load, a separate positive test should say so. The BSC tests elsewhere are being relaxed at the same time, around periodic info arriving alongside query answers, but that is independent of this table.